In extraction mode, every file's text is stripped even when no chosen column searches it. Only an Email or WebSite column, or a keyword, reads the text. With links alone, and readable off, the stripping is wasted work, so it should be skipped.

Today PrepareExtractionText reads the markup links when `readLinks` is set. It then always goes on to PrepareExtractionSource, which strips the text or makes it readable. That happens whether or not anything downstream looks at the text. The text is only searched when the session has an Email or WebSite column or the settings have a keyword. I add a `searchText` option that defaults to true, so other callers keep today's behaviour. When it is false and `readable` is off, the function frees `out.text` with a swap and returns after the links. I keep the readable case going because the readable text is still wanted.

To decide the option I add a SearchesText(RunHost&) helper, declared in this header. The worker pool in StartWorkers and the lone loop in ExtractChosenFiles both call it, so the two paths cannot drift apart. Strip mode always sets `searchText` true. Tests should check three things. A links-only run without readable still lists the links and leaves the text empty. A run with an Email column or a keyword still searches as before. Readable with no search column still produces text.